The restore benchmark moves every parameter from its default, including all the transposition parameters. Together they push the probe note above MIDI key 127, so the restored instance rightly goes silent. The measurement stops exercising real rendering and may look broken. Restored projects should still produce sound.

Right now `restore` creates a prepared instance and loops over `getParameters()`. It skips only "Bypass" and anything starting with "MIDI CC ". Every other parameter gets 0.37 added to its normalized value, wrapped with `fmod` to stay under 1. The transposition parameters are caught by this too. With all of them moved at once, the shifts add up and the probe note lands above key 127. At that point the plugin correctly outputs nothing, so the restored state no longer tells me anything about normal operation.

I'll widen the existing exclusion test to also skip names starting with "Transpose", and add a comment saying why. I could pick a smaller offset just for those parameters, but that would tie the benchmark to how the shifts scale. Keeping them at their defaults is simpler and can't be wrong. The other parameters still round-trip through saved state. I should probably check that every transposition parameter's name really begins with "Transpose".